In the workgroup server tests, the check that a 401 refusal names its status in words ("Unauthorized" or "Access Denied") is written out twice, once in AccessToAMailbox and once in PostsThatChangeNothing. The two copies can drift apart. The wanted outcome is one shared check that both tests use, with the same accepted forms and the same failure message. Test behaviour should not change. This is part of a wider cleanup that removes repeated code from the test helpers.

Right now both AccessToAMailbox and PostsThatChangeNothing read the answer from RawClient and compare it to the expected bytes. Each then runs the same inline block. If the answer starts with "HTTP/1.1 401", it expects the status line to be exactly "HTTP/1.1 401 Unauthorized\r\n" or "HTTP/1.1 401 Access Denied\r\n", and on failure it streams the first 40 bytes of the answer. The two copies are identical. That is the problem: if a third accepted wording is added, or the message is tightened, one test could be updated and the other missed.

I'll move the block into a free function near the file's other shared constants, next to kSecret and before RawClient, and give it the comment that both copies carried. A fixture method would also work, but the check needs nothing from the fixture, only the answer bytes. A free function keeps it simple. I'll keep EXPECT_TRUE rather than ASSERT so the loop over cases keeps going after a failure. A non-fatal expectation inside a helper still reports correctly from a void function, so the behaviour stays the same. The gtest line number will now point into the helper instead of the test. The streamed text still identifies the answer, so that is acceptable.

This follows the same pattern as the peer helpers elsewhere, where FakeMailboxPeer and ScriptedPop3Peer now share TakePeerLine instead of each splitting lines by hand. No new test is needed. The existing case tables already cover 401 answers in both tests, and they should pass unchanged.